Saved copies misbehave around file-name case and special files. A copy brought over from Windows as "x.DBF" is not found when saving "x", so a second "x.dbf" appears beside it and the lookup and the Open list disagree. If the saved-copies folder leads back to the data folder, saving under a table's name in different case can create a file the program then takes for the live table. Saving from a table that is a pipe or a link to a device hangs or fills the disk. Saving should replace the existing copy whatever its case, never touch or shadow a plant table, and refuse non-plain sources with a clear message.

Today `SavedCopyPath` builds the target by gluing the saved-copies folder, the typed name and ".dbf" together. On a case-sensitive file system, a copy named "x.DBF" that came from Windows is never seen: saving "x" writes a new "x.dbf" beside it. The table lookup resolves names case-insensitively, so which of the two files is "the copy" then depends on the lookup. I want the path to prefer an existing file that differs only in case. `FindFileIgnoringCase` already does that lookup, and it ignores pipes, devices and folders. So I fall back to the typed path only when it finds nothing. Replacing the existing copy then goes through the usual "already exists, replace?" question.

The guard against overwriting plant tables has a gap of the same kind. `isPlantTable` takes the written file's canonical path. That path is empty when the file does not exist yet, and the function returns false on empty. It only catches an exact hit on a resolved table. If the saved-copies folder is a link into the data folder and the name matches a table's only in case, the save creates a new file there. The data-folder lookup can then take that file for the live table, or end up with two candidates. I change the function to take the `QFileInfo` of the target. It refuses when the target's folder canonically equals a table's folder and the file names match ignoring case. I keep the old check, which compares against `DbfTable::resolveFile` and needs the target to exist. A link or other route to a table file is still caught that way. The folder comparison only counts when the canonical folder is non-empty, and the resolved comparison only when both paths are non-empty.

In `CopyReplacing`, the source is opened with a plain `QFile::open`. If the live table or the shown copy is a FIFO, the open blocks. If it links to a device such as /dev/null or an endless one, reading until the end never finishes or fills the disk. The INI reader already has Unix-specific code that opens with O_NONBLOCK and checks S_ISREG. I lift that into a shared `OpenPlainFile` next to `FindFileIgnoringCase` rather than copying it. It reports the system's reason, or leaves the reason empty when something other than a plain file is there. In that empty case I show a dedicated text, probably GetText(104), so the user sees why the copy was refused instead of a blank reason. The INI reader then calls the same helper.

Tests for the save-as dialog should pin down several cases. An existing "x.DBF" gets replaced after the replace question, and no second file appears. With the copies folder linked to the data folder and a "SCHEDULER.DBF" live table, saving "Scheduler" is refused with the "cannot name a saved copy" message and the live bytes stay intact. On Unix, a live table that is a pipe and a shown copy that links to /dev/null both fail with the not-a-plain-file message and leave no target behind.

The test fixture needs a small helper for this. It should lay out plain files, folders, symbolic links and pipes in the data folder from a compact spec, replacing the ad-hoc setup each row does now.